Shutting down session tools waits for each closing listener by polling in a loop that sleeps 2 ms between checks. Shutdown should instead wake as soon as the last tool has closed. It should still give up at the same time limit.

Right now stop_all_tools fires the stop on proxies and forwards, then goes through the closing signals. For each one it spins on done.closed(), sleeps 2 ms per pass, and returns false once Clock::now() passes now plus limit. SessionManager::close_all has the same loop over task.finished(), and the transfer manager waits on a condition variable of its own. That is three different ways to wait for closure, and the polling adds latency and wakes the thread for no reason.

There is now a shared helper, wait_closed_until. It watches every AliveReceiver and counts down under a condition variable, so the thread wakes on the last close or at the deadline. I'm replacing the loop with a single call that takes the same closing vector and the same give_up time. The std::thread include then goes away. The helper's state is kept in a shared count, so a watch that fires after a timeout is harmless. If closing is empty, the result should be true immediately.

A test should check three things. It returns true as soon as all tools close, well before the limit. It returns false at the limit when a listener hangs. It returns true when there are no tools.